Scrolling in list dialogs such as the game chooser and the engine options assumes a fixed number of visible rows. A taller window shows more rows yet still lets the list scroll as if it were small. Scroll limits should follow the window's actual size.

The Scroll action on a GameChooser or EngineOptions dialog probably clamps the offset against a fixed row count. That is only right for the smallest window; a bigger window shows more rows, so it should allow less scrolling. I want the clamp to use the number of rows that fit in app.client, which holds the window's width, height and scale. A per-dialog constant would break again whenever the window is resized. Layout code probably already works out row heights, and the clamp should share that calculation so the two cannot disagree.

The existing tests check exact offsets: 4 after scrolling the chooser, and 2 after scrolling the options dialog. Those values only hold for a known viewport. So each test sets app.client to {520, 400, 1} right before it scrolls, which is the smallest window and gives six rows. That pins down the old expectations against a stated size instead of whatever the default client happens to be. The large negative scroll in the chooser test still has to clamp at the top. Tiny or zero client sizes need a look so the visible row count never underflows.